The write-gadget tests exercise only pools that are local files under C:\DATA. Pools can also sit on a database drive backed by the PostgreSQL server, and nothing checks that writing a gadget behaves the same there. That covers new keys, row-level diffs, whole-or-nothing rollback, lock retries, recordset positions and reloads. Each existing write test should run against both kinds of pool, file and database, with the results reported separately per backend so a failure shows which storage broke. The same should happen for the read and delete gadget tests.

Today WriteMemGadgetTest derives only from testing::GadgetStoreFixture, and every case is a TEST_F. The fixture's SetUp adds two pools, "One" and "Two", and switches to pool 1. The existing tests for writing new gadgets, rewriting unchanged ones, partial updates, oversized records, engine-refused columns, locked pools, the trace saved into another pool and the 32770-property object therefore only ever see file pools. The database-drive path for the pool files is never reached from these tests.

The base fixture is being taught to put the data folder somewhere else. PoolFixture gets a virtual onDatabase() that defaults to false. When it returns true, SetUp requires the Postgres server, maps drive P: to it, and picks a per-run data folder on P:. GadgetStoreFixture then builds its pools from dataFolder_ and no longer from the hard-coded "C:\\DATA". It also gains a static backendName that turns the bool parameter into "Database" or "Files". What remains is for each suite to choose the backend. That choice belongs to the suite, not to individual tests, so a googletest value parameter is the natural fit.

The alternative the code suggests is two subclasses per suite, one overriding onDatabase() to true, with the tests duplicated or templated. That doubles boilerplate across the write, read and delete suites and invites drift between them. Instead I mix ::testing::WithParamInterface<bool> into WriteMemGadgetTest and override onDatabase() to return GetParam(). I switch every TEST_F to TEST_P and instantiate once with ::testing::Bool(), using backendName so the generated names end in Files and Database and not 0 and 1. The test bodies themselves do not change. They already address pools by index and through helpers like committedRows, committedCount, rowsWritten and pools_.Workspace, so they stay backend-neutral. The one literal path that remains is the "C:\\OTHER" folder in PoolWhoseFileNameAnEarlierPoolSharesReloadsFromItself. That case still needs a look to be sure its point, a file name shared with an earlier pool, holds when pool 1 lives on P:.

One subtlety is that onDatabase() is virtual and called from SetUp. That is fine, because SetUp runs after construction, so the override is live and GetParam() is valid there. Another is that the database instances depend on MNEMORA_NEED_POSTGRES(). Without a server they should skip rather than fail, so CI without Postgres still passes the file half. Probably that macro issues GTEST_SKIP, which I should confirm. The random run folder keeps parallel or repeated runs from colliding on P:.

Some tests lean on backend-specific behaviour: the narrow-column refusal, the observer connection looking mid-write, the lock retries and the 32767-property boundary. Running them on the database side is exactly the point. If one genuinely cannot hold there, the fix belongs in the code under test or in the fixture, not in weakening the expectation. The same treatment goes to DeleteGadgetTest and ReadGadgetTest so the three suites stay consistent.

What the tests should pin down is unchanged: the same rows, traces, errors, transaction depth and recordset bookmarks, now asserted per backend. The instantiation line at the end of the namespace is the only new piece in this file outside the fixture class and the test macros. It is worth checking that the reported names read WriteMemGadgetTest with the EachBackend prefix and a Files or Database suffix.